Reply decoding is getting a quicker reading for replies made only of whole variables of known widths. The kept-layouts test does not yet cover it. It checks that each command layout kept per index matches one computed anew, but it ignores what the layout works out for that reading. It also never confirms that the quicker reading gives the same values as the general one. The test should catch a kept layout that drifts from a fresh one here, or that decodes differently. It should also fail if the quicker reading is almost never used.

Today `ExpectSameLayout` compares a kept layout with a fresh one in two ways. It checks the request and reply slots (count and widths), then the response codes one by one. The big test walks every command number over every index in each configuration in `kConfigurations`, plus 0x7FFF, an index that names no parameter. For each case with a fresh layout it calls `ExpectSameLayout` and `ExpectLookedUp`. The layout now carries `plain_reply` and `plain_reply_size`, which `LayoutOf` fills in from the reply fields. `DecodeReply` takes `DecodePlain` when the list is non-empty, matches the reply's field count, and the data is exactly `plain_reply_size` bytes. A kept layout that got these wrong would decode every common reply through a path this test never looks at.

First, I extend `ExpectSameLayout` to compare the count of plain fields and the total plain size between kept and fresh. That catches a kept layout that is missing the work-out or has a stale one. It does not compare each field's width and reading kind. I leave that per-field check to decoding, since any difference there should show up as different values.

The stronger check is behavioural. I add a helper, `ExpectPlainReadsAsGeneral`, that copies the kept layout, clears `plain_reply` on the copy, and decodes the same bytes through both. The cleared copy fails the non-empty condition and falls through to `DecodeFields`, so the general reader is the reference. Two calls are simpler than re-deriving expected values from types, and they test exactly the promise `DecodePlain`'s comment makes. The helper returns false when the layout has no plain reply, so the caller can count the layouts that had one.

The inputs must reach the edge cases. The data is always exactly `plain_reply_size` bytes, because that is the only size the fast path takes. I use fills of 0x00, 0x7F, 0x80 and 0xFF, plus one varied pattern (0x20 + i*7) so that fields are not all alike. 0x80 and 0xFF hit sign handling. 0xFF over an 8-byte unsigned also covers the case where the raw value overflows signed and must keep its bit pattern. For each value I compare the field by its position in its own layout's reply vector, since the two layouts are separate copies. I also compare the offset and the value. A float of all ones is NaN and equals nothing, so I also accept the same variant alternative with the same text. Notes must match and be empty, and the value count must equal the reply's field count. If the counts differ, I record a failure and move on rather than index past the end.

I run this only when `pass == 0`, so each layout is checked once rather than once per pass. That keeps the extra decodes bounded across the whole sweep.

Finally, the sweep could pass vacuously if `PlainReplyOf` returned empty for every command. So I count plain layouts and expect at least two per parameter index per configuration. The idea is that each parameter's read and write reply is probably plain. That bound is an inference about the commands in the loaded host, so if it fails I need to check whether a parameter's replies really carry masks or constants before blaming the decoder.